The rasterizer's cell accumulation path is hot, and a couple of spots in it do more work than they need to. When a line piece crosses exactly one column boundary within a row, the crossing height goes through the general 64-bit floor division, which is slow even though the values involved are tiny. The cell-flush check also tests two fields separately. These spots should be made cheaper while coverage output stays bit-for-bit identical.

In the branch that handles a piece with Y1 != Y2 whose end columns ex1 and ex2 differ by exactly one and sit within -1..rowWidth_, the code computes the crossing height as height * (256 - fx1) or height * fx1, divided by X2 - X1 or X1 - X2, through FloorDiv. FloorDiv does 64-bit division and also produces a remainder, which this branch never uses. The piece is at most two columns wide and one row high, so every operand fits comfortably in 32 bits. I'll add a small inline helper that floors a 32-bit N over a positive D as N / D - (N % D < 0), and cast the operands to int32_t. A 32-bit divide is much cheaper on common hardware, and dropping the unused remainder removes work. I'm not making FloorDiv itself narrower because its other callers probably need the full range. The helper relies on D being positive. The denominators here are positive because ex2 > ex1 picks which side is subtracted, assuming the column comes from X via an arithmetic right shift so that a larger cell means a larger X. The sign handling must match FloorDiv for negative numerators, since height can be negative.

Separately, in the cell-switch routine, the test Area != 0 || Cover != 0 becomes (Area | Cover) != 0, which is equivalent and removes a branch. Tests should render shapes with edges crossing one column boundary in both directions, with both upward and downward slopes, and compare the coverage exactly against current output, including columns -1 and rowWidth_.